The command-line tool can already draw the MUF/LUF chart (--png) and the year grid (--year-png) into PNG files. It cannot draw which amateur bands are open at each hour, so scripts that want that picture have to build it from the text band table themselves. Users want a --bands-png FILE option. It should draw, as a colour grid over UTC hours 00 to 23, which bands are open, marginal or closed on the path. It should honour --size and --freq. It should be refused in batch mode, like the other pictures.

Today the option parser knows two picture outputs, --png and --year-png. Both share one branch that takes a non-empty file name and stores it into PngPath or YearPngPath. --size is only accepted when one of those two is given, and the error reads "--size goes with --png or --year-png". Batch mode lists every single-path output in BatchOptionsError and rejects them. Any --freq turns on options.Bands, so the band table appears in the report. There is no way to ask for a band picture. TCliOptions needs a BandsPngPath field, and the runner needs code to compute the openings and draw them.

I'll extend the existing file-name branch rather than write a separate one. The new option then gets the same "needs a file name" check for free. The stored target becomes a nested ternary over the three names. That is slightly dense, but it keeps all three picture options in one place. The --size check must also accept --bands-png, and its message must name all three options. BatchOptionsError gains a --bands-png entry so batch runs reject it the way they reject --png and --year-png.

The subtle part is --freq. It does two jobs now: it picks the frequencies and it switches on the band table. Once a band picture exists, someone who writes --bands-png with --freq probably wants the picture for those frequencies, not a band table dumped into the report as well. So I'll only set options.Bands from --freq when BandsPngPath is absent. If they want both, they can still pass --bands explicitly. The runner side can build the openings from ReportBands(options), which presumably reads the frequencies whether or not Bands is set. I still need to check that against ReportBands. The usage text needs the new option in the synopsis, a paragraph with an example, and the 900x360 default size added to the --size description.

On the runner side, the load-entry, draw, write sequence is now duplicated between --png and --year-png. A third copy would be worse, so I'll factor it into a small MakePicture template that takes the entry name, size, path and a drawing lambda. The band grid will probably share layout helpers with the year grid, such as font measuring, fitting lines, label steps and luminance. Those move out of the year picture module into shared code so the band picture can reuse them.

Tests should pin several things. --bands-png stores its path and rejects an empty name. --size alone gives the three-option message, and --size with only --bands-png is accepted. --bands-png in batch mode is refused. --freq without --bands-png still turns on Bands. --freq with --bands-png leaves Bands off, while an explicit --bands still turns it on. --png and --year-png should still land in their own fields after the ternary rewrite.